The compress/decompress command talks to the file system directly through POSIX calls: stat, lstat, isatty, and the 8-bit fopen and remove. That ties it to POSIX systems. On Windows the 8-bit calls would read UTF-8 file names in the ANSI code page, so names with non-ASCII characters would fail. Removing the input after a successful run would also fail there, because the input is still open at that point. The command should build and behave the same on Windows as elsewhere, with its error messages and -f/-l behaviour unchanged.

Today the command calls the system in several places. SizeOf uses stat and S_ISREG to report a regular file's size, or 0 for "-" and anything else. List opens the stream with std::fopen. Process stats the input to report "cannot open" with strerror(errno) or to refuse a folder. It lstats the target so that anything already there, a dangling link included, blocks the write without -f. It asks isatty(STDOUT_FILENO) before writing compressed data to a terminal. At the end it removes the input with std::remove while the Input object still holds the file open.

Two problems follow. The sys/stat.h and unistd.h calls don't exist on Windows. The narrow-character calls there would misread UTF-8 paths. The pack command and file_io have the same needs: a stat with kind, size and identity, a folder listing, and opening a stream. So I want one shared header, platform/file_access.h, with POSIX and wide-character implementations behind it, rather than scattering _WIN32 branches through each tool. Its contract says failures leave errno set. That matters here, because every failure message is built from std::strerror(errno) right after the call.

Mapping each call is mostly mechanical. StatusOf follows links, as stat does, and gives PathStatus::Kind as kRegular, kFolder or kOther, along with size. SizeOf checks for kRegular and returns info.size. The folder check compares with kFolder. The existence check has to keep lstat's meaning, since a dangling link must still count as "already exists". AnythingAt is documented to cover exactly that case, so a plain StatusOf, which would miss the dangling link, is the wrong substitute. isatty on the descriptor becomes IsTerminal(stdout). List and Input::Open both open through OpenStream.

Removing the input needs more than a rename. On Windows a file that is open cannot be deleted, so the input must be closed first. Input gets a Close method that closes only owned streams and then clears file_ and owned_. The destructor calls Close, so calling it early and again at destruction is harmless, and stdin is never closed because it isn't owned. I close just before the remove. The success message has already been printed by then, and nothing reads the input afterwards. On POSIX, closing first changes nothing visible. RemoveFile replaces std::remove, and the failure message keeps using errno.

Beyond this file, the system-specific parts of Output, such as mkstemp, fchmod, fchown and resolving links, move into per-system sources. The pack tool switches to the same header for stat and folder listing. The build will probably need the new platform source added for each system.

Tests should pin down several things:
- Compressing and decompressing a file whose UTF-8 name has non-ASCII characters, with the input removed afterwards (no -k) and no "cannot remove" error.
- A dangling symlink at the target still refused without -f, and overwritten with it.
- A folder argument reported as "is a folder; left alone".
- A missing input reported with the system's error text.
- -l sizes unchanged for regular files.
- Refusing to write compressed output to a terminal without -f, while stdin input still works.